Numbers the program writes and reads must always use a decimal point, whatever locale the machine runs under. Under a locale that uses a decimal comma, such as German, values like 20.2 could come out as "20,2", and the files and texts that depend on them would no longer read back. Formatting and parsing need to behave the same under every locale, with a test that covers this.

The number text helpers (formatSingle, formatDouble, toNumber, isNumeric) are tested today only under whatever locale the test process starts with, so a dependence on the C or Qt locale would go unnoticed. Coordinate lists and rank bound texts are built from these helpers, so a comma would probably spread into saved files and into rank bounds. I want a test that switches the process to a decimal-comma locale and checks that the output keeps its exact form: "20.2", "11.5", "-1.234568E+07", "1E-05", "139.761234567891" and "1.23456789012346E+15". It should also check that toNumber still reads "20.2" and that "20,2" is not accepted as numeric.

Switching the locale belongs in a small shared test helper. The geometry file tests need the same setup, so each test should not repeat it. The helper has to restore the previous locale when it goes out of scope, so later tests do not inherit the comma. Some machines have no German locale installed, so the test should skip there rather than pass quietly or fail. Last, a round trip through formatSingle and toNumber has to give back the same float for 20.2f, 0.1f, 139.7612f and 3.0e20f. This pins down that seven significant digits are enough for these values, and that the exponent form parses back under the comma locale too.